When a folder, a link, or another user's file sits where a repeated save keeps its side file, the save fails and the journal text is lost. If that name is a link, the text is written into whatever the link points to. A save should still succeed and never write through a link.

SaveBySwapping opens the side file with O_WRONLY | O_CREAT | O_CLOEXEC. A symbolic link at that name is followed, so the new text is written over the link's target in place. A folder there makes the open fail. RepeatedSave::Save then returns false on SwapSave::Failed, so one stray entry beside the journal blocks every save. I add O_NOFOLLOW to both opens, including the retry after mkpath. A link then makes the open fail (on Linux with ELOOP, not ENOENT), so it never triggers the folder retry. On Failed, Save breaks out to the plain SaveWhole path instead of returning. Unlike Unsupported, m_swapping stays set, so a later save tries swapping again once the name is usable.

The class comment needs to say that an unusable side file also leads to a SaveWhole. The old test needs replacing. A data-driven test should put a folder or a link at SideName and check four things: the save succeeds, a stale error string is cleared, the file holds the new text, and the link's target is untouched. A separate test should keep a real failure visible: a file where the folder should be must still fail and give a non-empty error.